The general-purpose helpers for dates, paths, text, file utilities and the file-open error currently live inside the zip library, so the backup core borrows them from the archive writer. Move them into a shared base layer, so callers no longer depend on the zip library for non-archive utilities.

This header declares the backup core's helpers. FileOlderThan takes a zip::DateTime threshold and pulls it in through "zip/DateTime.h". The comment on FileSizeInKb promises a zip::EFOpenError. None of this has anything to do with archives. DateTime, Trim, FileExists, ExtractFilePath, IsPathDelimiter and the open error are general utilities that happen to sit in the zip namespace. The cleaner cut is to move them into a base namespace and directory, rather than keep aliases in zip, which would leave the dependency tangled. Code that really is about archives stays in zip, for example TZipWriter, while the DOS date conversion moves to base as well and now includes base/DateTime.h.

In this header I swap the include to base/DateTime.h and change the FileOlderThan signature and the FileSizeInKb comment to base. Every caller has to follow. That means the implementation, the project-archive struct, the password reader and its doc comment, the SetArchiveAside comment, and the tests that build times with At or FromParts. Behaviour does not change. The existing tests for FileOlderThan's strict comparison and missing-file case, and for FileSizeInKb throwing on an unopenable file, should keep passing as they are. Anything that still catches the zip open error probably needs a look.